The design window carries its own code for handling logo and image picture placements. That covers saving and reading their coordinates, hiding their blocks on both preview windows, and arranging them in a row or as a border. It sits beside everything else the window does. This work doesn't really belong to the design window. It also makes the window harder to read and harder to test in isolation. I want the placement operations grouped behind one small, focused collaborator that the design window owns. The existing design commands should delegate to it and behave exactly as they do today.

At the moment DesignWindow holds three private helpers for picture work. savePictureCoordinatesOf calls savePictureCoordinates with the project and the project directory, and shows the error through app_.dialogs() when saving fails. hideBlocks asks both the horizontal and the vertical preview to hide the picture blocks of one kind. arrange reads the canvas size in twips from both previews and runs arrangePictures inside an undoable edit of the PicturesPart. It then clears each preview's canvas and shows that kind's blocks. The coordinate reads are inline edits that call readPictureCoordinates. The Chinese-named command methods are thin entry points that call into these helpers.

I don't see a bug here. The problem is cohesion. The placement logic needs only the Application and the ProjectDocument, and it has nothing to do with the window's widgets. For that reason I'll move it into its own class, PicturePlacements, built from app and document. DesignWindow will hold it by value as placements_. The methods will be save(kind), read(kind), hide(kind), hideAll() and arrange(kind, arrangement). Each design command then turns into a single delegating call. A free-function namespace would also work. A small class that holds the two references keeps the call sites short, though, and gives tests one object to build. I'm not making the class a QObject, because it needs no signals.

I need to check the member order. placements_ is initialised from app and document in the constructor's initialiser list. In the header I'll declare it after app_ and document_, so the declaration order matches the list and compilers don't warn. Because it takes the constructor parameters directly, it doesn't depend on those members being set up first anyway.

消除各种物件块 needs some care. Today it hides logo blocks, then image blocks, and then calls hideTitlePicture on both previews before unsetCursor. hideAll has to repeat that same sequence, including the title picture. unsetCursor acts on the window itself, so it stays in DesignWindow. arrange has to keep its order as well: read the canvas sizes first, make the single undoable edit, then clear and show the blocks on both previews. That keeps undo granularity the same. The read operations stay plain, non-undoable edits on PicturesPart. save still returns a bool, since the 保存…的坐标 commands return it.

As a result, DesignWindow no longer needs the PictureBlock include, and the new file takes over that dependency. The header gets the PicturePlacements include, the new member, and loses the three private helper declarations. The local toPath helper is still used elsewhere in the window, probably by layoutPictures or other commands, so I'll leave it in place. The new class will need its own equivalent. The build files need the new source added.

For tests, I'd build PicturePlacements against a test Application and document. Saving and then reading a kind should round-trip the coordinates. A failed save should return false and put up the dialog message. arrange should produce one undo step. hide and hideAll should leave no visible blocks of the affected kinds on either preview, and hideAll should also hide the title picture.